Today every sound request in the program goes through one process-wide observer that tests swap in and clear by hand. That makes tests depend on global state, and a test that forgets to clear the observer leaks into the next. Sounds should instead be routed through the window that owns the dialogs, so a test can watch them on that window. The long-session test should follow this too.

The long-session test now installs a global sound observer with SetSoundObserver and counts the sounds by name into a QMap. Its cleanup then has to reset that observer alongside the clock source. The main frame is becoming the host of every dialog it owns. Help requests will go to its showHelp and sounds to its playSound, which calls a player set with setSoundPlayer and otherwise falls back to PlaySound. So the test can hand that counting lambda to frame->setSoundPlayer right after it gets the frame from the app. There is then nothing global to undo in cleanup, so the SetSoundObserver call there goes. The lambda still captures the local sounds map by reference, which is probably fine because the app and its frame are expected to live only within the test function. That lifetime still needs a check.

Headers are moving at the same time. The clock and profile go to base. Commandids and soundplayer go to kit. The wrong-answer dialog moves from rewards to drill. The includes here need updating to match. The drill-path test and the reward fixture are being adapted the same way: one sets the player on the app's main window, the other uses a fake host. The test should still see the same sound counts, which proves that dialog sounds reach the frame's player.